Opening a fax TIFF and saving it again as Group 4 currently decodes every bilevel page to pixels and then codes it again, even when nothing has changed. That is slow for large multi-page faxes and can alter data that was already valid. Reading a page should keep its original Group 4 data while the pixels stay untouched, so that re-saving can hand that data out unchanged. Decoding should also be able to wait until the pixels are actually needed. Resolutions should come out the same whichever path reads a page.

Today DecodeTif takes a plain imaging::Bitmap and always produces decoded pixels, and EncodeTif takes the same kind of bitmap. Nothing can carry a page's compressed strip along with it. The bitmap handle, CQVBitmapHandle, is growing a way to hold Group 4 data next to its pixels and to drop that data whenever the pixels may change. So the TIFF reader's public entry points need to take that handle instead of the raw bitmap. I'm changing DecodeTif and EncodeTif to take a CQVBitmapHandle&, and _WriteJpegPage only reads from its bitmap, so it can take it const.

The work splits into a protected _ReadFaxG4Strip, which opens the page, reads its tags and returns the single strip, and a public LoadFaxG4Page, which feeds that strip into the handle, either decoded now or deferred. Only some pages qualify: Group 4, untiled, one strip, 1 bit with one sample, MINISWHITE, no uncompressed-run option, and top-left orientation. Any other page has to fall back to normal decoding, so the reader also reports whether the page was Group 4 at all and its Software text. That lets the caller tell a page that merely fails these conditions from a non-fax page. I'd rather check each condition explicitly than trust the strip, because a page with the wrong photometric or orientation would keep data whose pixels don't match what DecodeTif shows.

InchInt has to round and return 0 for a missing or unitless resolution, so a page reads the same dpi along both paths. Tests should cover several things. A qualifying G4 page should round-trip byte-identical. A page that is turned or uses MINISBLACK should be decoded rather than kept. A damaged strip under deferred decoding should empty the handle on first use. Centimetre and unitless resolutions should give matching dpi.